When a calibration start, a calibration status poll, a factory setup, a service function or a settings write fails, r310ctl exits with whatever code each command happened to pick. Often that is the "no instrument" code even when the port was closed, the user cancelled, or the instrument sent an error report. Scripts depend on these exit codes, so the same kind of failure should give the same code in every command.

Right now the calibration start failure always exits with kExitNoInstrument, and so does the case in Follow where a status read returns no state. That holds whether the write outcome was a closed port, a cancellation or something else, and the message comes from WriteOutcomeText. The datalog and settings paths each have their own switch that maps a failure enum to exit codes, the command path its own chain of conditions, and the mappings don't fully agree. For example, a settings refusal gives no-instrument while an error report gives instrument-error. The underlying problem is that there are several outcome enums (WriteOutcome, SettingsWriteOutcome, LoggerReadFailure) and each caller builds its own mapping. I'll move to a single Outcome type with one constexpr ExitCodeOf next to the exit codes, plus OutcomeText, and have every caller go through them. Adding yet another local switch would just start the drift again.

In Follow, ErrorReport still hands off to Verdict. Reaching the missing-state branch with Outcome::Done means the read "succeeded" but gave nothing usable, so I map that case to WrongAnswer. Otherwise ExitCodeOf would return kExitOk for a failure. Refused now maps to kExitUsage, which changes behaviour for refusals. The start path still handles refusals itself with kExitNoInstrument, so that path still needs a look. Tests should check ExitCodeOf for every enumerator, and check that a failed status read reporting Done exits with kExitNoInstrument rather than 0.